The practice panel's track page follows the MP3 panel's player, but it has no way to load a track of its own. A guitarist who wants to loop a FLAC, WAV, AIFF, M4A, Ogg or Opus backing track has to go through the MP3 panel, which only offers MP3 files. The practice page should be able to open any common audio file, from a button or the O key. The opened track's tags should reach the main window's information line, a cancelled choice should leave the current track untouched, and a file that does not play should be reported to the user.

Right now TrackPage only reflects TrackPlaybackControl. It shows the position and the A-B loop, and it handles seeking and the loop keys, but it never calls setFile itself. The player is already moving to a general TrackDecoder and exposes decodes() and tags(), so the page can simply hand it a path. I will give the page its own FileDialog held in a unique_ptr, with a setter so tests can swap in a scripted dialog. That means FileDialog is forward-declared in the header, and the destructor has to be declared there and defaulted in the .cpp. The audio filter lists mp3, m4a, flac, wav, aiff, ogg and opus, with an "All files" fallback. The button sits beside the page's other widgets, and O is added to m_keys. I am not routing this through the MP3 panel's OPEN, because that one is fixed to *.mp3.

The dialog gives back the previous name after a cancel, so I compare it with the name from before ShowOpen and open nothing when it is empty or unchanged. After setFile, the page emits trackOpened with the path and tags only if decodes() holds. That way a file that cannot be decoded is reported once by the player's reporter and never appears on the information line. Checking decodes() rather than loaded() lets a good file still show its tags on a machine with no sound output. The header must include TrackDecoder.h to get TrackTags for the signal. The test should cover a FLAC opened from the button, a cancel through O, and an undecodable file that produces no signal but one report naming it, along with checking the filter patterns.